The name of the class that stores many texts in one UTF-8 buffer, with the end offset of each, is misleading. It reads like a column of a table or view, but it is just a compact store of texts. `TextListModel` even holds it as its rows. The class should get a name that says what it is, so readers of the model and form code are not misled.

Today `TextColumn` appends each text to `m_bytes` and records the end offset in `m_ends`, so `at(row)` slices the buffer between the previous end and this one. Nothing about it is column-specific. `TextListModel` keeps one as `m_rows` and takes one through `setRows`, and in Qt's model vocabulary "column" means something else, so the name probably confuses more than it helps. I rename the class to `PackedTexts`, which names the packing itself. A type alias that keeps the old name alive would leave two names for one thing, so I prefer a clean rename everywhere.

The rename touches the declaration, the `append` overload that takes another instance, and the out-of-line `append` and `at` definitions. It also touches the `setRows` declaration and definition, the `ids`/`nombres`/`artistas` members of `Filas`, and the reserve loop in `frmconsultas::leerFilas`. I reword the `TextListModel` comment so it says the list is kept packed. Any other users still need a look with a project-wide search. Behaviour does not change, so the test is that the project builds and that the existing listing and model behave as before.